When the LiCon workbooks cannot be written, the user is told only that the folder does not take them. The message does not say why: the folder is missing, a file sits where a folder should be, or permission is denied. The Portuguese message should name that reason so the user can fix the folder. A second problem: when the program reruns over the workbooks of an earlier run, rows that no longer exist in the database should not survive. A contract item deleted since the last run must be gone from the regenerated workbook.

Today, when GERA_LICON gets a folder it cannot write to, it shows one box: "Não é possível gravar os arquivos do LiCon na pasta "<pasta>".", a carriage return, then "Verifique se a pasta existe e permite gravação.". It returns false and marks nothing, so the count of CADLICITACAO rows with ENVIOU_TCE = 'S' stays at 1. The text is the same whatever the cause, so the user cannot tell a typo in the path from a permissions problem. I want the reason after the folder name, before the period: "...na pasta "<pasta>": <motivo>.". The advice line after it stays as it is.

The reason should be in the program's own Portuguese words, not the system's message text, which depends on the locale the program runs under. I am settling on three phrases. A missing folder gives "Arquivo ou pasta não encontrado". A plain file in the path gives "Um arquivo ocupa o lugar de uma pasta do caminho", which is more useful than a bare "not a directory". Permission denied gives "Permissão negada". The court-expense spreadsheet export gets the same kind of reason for a file it cannot write, with matching phrases. So the wording probably belongs somewhere both exports share, and I still need to check where it fits best.

The test for the unwritable folder becomes a table of cases, each a folder paired with its expected reason. The read-only folder only works when not running as root, because root writes to it anyway. That left permission denied untested under root, so I am adding /sys, which refuses writes even for root, as a case that always runs. For each case the test still checks the same things: TEM_ERRO passes first, GERA_LICON fails, there is exactly one box with the full text, and nothing gets marked; after all the cases, the read-only folder ends up empty.

The second concern is the rerun. When the program saves into a folder that already holds workbooks from an earlier run, each workbook must be rebuilt from the template. Rows from the previous file must not be kept. If the earlier file were reopened and filled on top, a contract that lost an item would keep the stale last row. The existing test AnEarlierWorkbookIsOpenedAndFilledAgain covers reopening an earlier workbook. Whatever that test expects, I need to confirm that it and this rule describe different situations and do not pull the code two ways.

The new rerun test works like this. It generates once and checks that the contract's "Itens" sheet has 6 lines. It then deletes the 'Impressora' item of contract 0001/24 and clears ENVIOU_TCE and DTENVIO_TCE on that contract so it is selected again. It clears the boxes and generates a second time. Then it checks four things:
- the contract file is listed in UltimoResultado.produzidos;
- the sheet now has 5 lines;
- line 5 is the Notebook item with its quantity, unit and value;
- line 6 is empty.

That last check is the one that catches leftovers from the earlier file.

Edge cases to keep in mind. A folder path that exists but is a regular file has to be told apart from a path that does not exist. Both can fail at the same step, so the check has to look at what the failure was, not just that it failed. The test also relies on the run stopping before Calc, so the error has to be found while checking the folder up front, not when saving later.